Errors from the database are hard to act on. A damaged database file or a full disk gives no clear message to the user, and the log may not say what went wrong, or may say it again on every request. When the results data is damaged, reading and saving results should fail with a message that says the database file is damaged, and the log should record this once. Signing in and session checks should keep working if they can. Password hashing should not pile up without limit under load: extra requests should be told to retry shortly.

Today each route is a method, a path, a lane and one handler pointer that takes only the request. Every handler that needs a user has to call currentUser itself and refuse the request when there is none. A single guard() does both the host check and the origin check. StorePool, which gives one SQLite connection per worker thread, is declared in this header. The interface files are served by a handler on Api, interfaceFile. There is no place to record the state of storage and no limit on how many password hashes run at once. So a storage fault turns into whatever error happens to come out of the handler.

I want a route to declare who may call it. I am making the caller a std::variant of Anyone and SignedIn. A SignedIn handler takes a const User&, so it cannot run without a user and cannot skip the check. I considered a bool on Route with the handlers still calling currentUser. I am not doing that, because the flag and the handler could disagree and the user would be looked up twice. pick() picks the route and dispatch/call turn that choice into a Dispatch. I am splitting guard() into hostRefusal and changeRefusal, probably so the origin check applies only to requests that change state. nameHasFailed probably asks the throttle about a username before any hashing is done; I need to check that when I write it. interfaceFile leaves Api, and the static files are probably served straight from pick, using the lent body on the response.

Api gains two members, a HashingQueue and a StorageHealth. StorePool moves to its own header because other parts need it. The handler file has to take the cookie helpers from the session cookie header and use errorResponse in place of its local sendError. The hashing limits belong there as well: six places, one of them reserved, and a retry-after of "1" second. What the reserved place is for still needs a look.

There are several edge cases. Garbage may cover only the results table's pages while the accounts and sessions stay readable, so session lookups must still succeed. Repeated failures must not flood the log. After a full disk, data already saved must still be readable. The tests should damage the results root page and check three things. GET /api/results should return 500 with "The database file is damaged." each time. A POST should give the same error. That text should appear exactly once in the log, and /api/auth/session should still name the user. A full-disk test should run on a small tmpfs and be skipped where no mount namespace is available.